The title-sort test fixture builds its own form and input driver by hand: it news up a form, sizes it, wraps it in a TInput, and for each title click works out the cell's centre in form coordinates before clicking. The grid and filter-grid fixtures carry the same boilerplate, each copied with small differences. The title-sort fixture should use the shared test-form support that those fixtures are moving to, so that form setup, centre-of-cell arithmetic and clicking live in one place. The tests should behave exactly as they do now.

Today TitleSortFixture owns a std::unique_ptr<TForm> named Form plus a TInput bound to it. SetUp calls Form->SetBounds(0, 0, 1000, 900). SetUp and every helper pass Form.get() as the owner: the TProbeTitleSort, the tables, queries and data sources, and, when no Owner is given, the grid, which also uses Form.get() as its parent. ClickTitle takes the column's title cell from CellRect, averages its corners, maps that through ClientToForm and calls Input.Click. TearDown resets the form before the database so the components it owns go away first.

The same pattern appears in DBGridTest and the filter-grid fixtures. They are moving to a shared testing_support::TestForm base, pulled in through support/TestForm.h. From how they use it, that base is built with a width and height, exposes Form as a raw TForm*, FormOwner as the owning pointer, and Input, and offers CentreOf(control, rect), ClickAt(point, shift) and MoveTo(point). I want this fixture on the same base so the geometry and click code is no longer duplicated here.

I'll inherit from ::testing::Test and testing_support::TestForm, and add a constructor that calls TestForm(1000, 900). That matches the old SetBounds size, so the grid layout stays the same: each grid at 10, 10 + 140·n, 900 wide and 130 high, which fits the 900 height only as it did before. The SetBounds call comes out of SetUp. Because Form becomes a raw pointer, every Form.get() turns into Form, and the grid's default-owner expression becomes Owner != nullptr ? Owner : Form. The Form and Input members leave the fixture since the base provides them.

ClickTitle becomes CentreOf(*Grid, Grid->CellRect(Column->GetIndex() + 1, 0)) followed by ClickAt(Centre, Shift). The Shift argument must still reach the click, because the multi-column sort tests depend on ssCtrl-style modifiers. That means the base's ClickAt has to accept a shift state, which DBGridTest's ClickAt(Born, {ssCtrl}) suggests it does. Clicked is still reset to "<no title click>" before the click, so the no-click case still reads correctly.

Teardown order needs care. The old code reset Form and then Db, so the tables closed before the temporary database went away. To keep that, TearDown now calls FormOwner.reset() explicitly. Otherwise the form would only be destroyed when the base subobject is, after Db's unique_ptr in the derived class has already been cleared. Db is still created in SetUp with the Engine member, and TitleSort is still set from the new TProbeTitleSort. Since TestForm is a base, its form exists before SetUp runs, so creating components in SetUp is fine. I should check that the base's destructor tolerates FormOwner already being null, which is probably the case for a plain unique_ptr.

No new test is needed, because the behaviour is meant to be identical. The existing title-sort tests are the check: title clicks, with and without modifiers, should still land on the intended columns and give the same Clicked results, and teardown should run without touching a closed database.